The Zoom-styled call screens, both audio and video, do not look like Zoom yet. Real Zoom shows a short name under every toolbar icon: "Mute", "Video", "Speaker" or "Flip", "Participants", "More". Ours shows bare glyphs. The names must fit under each glyph and stay inside the dark bar. Also, when the caller has a contact photo, the ringing Zoom screen should still show the call wallpaper like the other services do, because the photo belongs in the meeting view. Both points need tests so they do not regress.

Right now the Zoom restyle gives the shared QBViewPad its Zoom glyphs at a 48-point button side and paints the bar dark. Each QBViewPadButton already has a label outlet, but the phone's row pads keep it hidden, so the Zoom toolbar ends up icon-only. The bar is 64 points tall. That leaves little room for a caption under a 48-point glyph, so I am shrinking the glyph to 40 and putting an 11-point, single-line caption at 36 points into the item, 14 high. 36 plus 14 is 50, which fits inside the 64-point bar. The caption is wider than the glyph and is centred under it, so "Participants" does not get clipped.

The captions belong in the Zoom scene layout, as a helper called from both restyle and restyleVideo. I could add a caption flag to the shared pad layout, but the other services want no captions, so keeping this Zoom-only is simpler. The helper covers mute, faceTime, speaker, switchCamera, contacts and call. Audio has no switchCamera and video has no speaker, so a missing button or label is skipped, not treated as an error. The texts go through localisation keys. The test expects the English strings "Mute", "Video", "Speaker", "Flip", "Participants" and "More", so those keys still need a check in the string table.

For the wallpaper: QBCallZoomAudioVC::viewDidLoad sets a black view background and nothing else on background(). For a caller with a photo, the photo probably ends up behind the ringing blur, which is not what Zoom does. I am setting background() to QBBehavior::callWallpaper() with aspect fill in viewDidLoad, with a comment saying the photo belongs to the meeting view. The remaining question is whether later base-class code writes the photo into the background again after viewDidLoad. The test is meant to catch exactly that.

The first test runs over both scenes, QBCallZoomAudioVC with zoomAudio and QBCallZoomVideoVC with zoomVideo. For each expected pad slot it checks that the button exists, that its caption is visible with the exact text, and that the caption's top, converted into the pad's coordinates, is at or below the glyph's bottom minus the glyph's bottom image inset. That inset allowance lets the caption sit against the drawn image rather than the button frame. It also checks that the caption's bottom does not go past the pad's height. Every message names the scene or the caption, so a failure says which one broke.

The existing ringing test gets giveCallerPhoto() before its cases. Then, in each scene, it checks that shownResource(screen.background()) equals the wallpaper's resource name. With the photo present, this would fail if the photo took over the ringing screen.